When a CPU quota allows only a tiny share of a CPU, both the text and the JSON output round it to two decimals, so a quota like 0.001 CPUs shows as "0.00 of 8". That looks like no CPU at all and is misleading. Small quotas should be shown with enough precision to read their first two significant digits, while ordinary quotas keep the usual two decimals.

Today `print_pressure_lines` prints a quota-limited group as `%.2f of %d`, and `print_pressure_keys` writes `"usable":%.2f` in the JSON object. Anything below 0.005 CPUs therefore rounds to 0.00, and values just above that keep only one significant digit. The number itself is right; only the fixed precision hides it. Switching to `%g` would change how normal quotas look and could fall into exponent notation, which is awkward in the text and not what the JSON consumers are used to. Instead I compute a precision and pass it through `%.*f`, so both outputs use one shared rule in a small helper.

The rule starts at two decimals and adds one while the value times 100, scaled up step by step, is still below 9.5. Using 9.5 rather than 10 stops the loop as soon as rounding already gives two significant digits, so 0.001 prints as "0.0010". Values of roughly 0.095 and above keep exactly two decimals, so "0.50 of 8" and the like do not change. The loop only runs for positive values, because zero would otherwise never reach the threshold, and I cap it at 12 decimals so a tiny or denormal value cannot run away. Tests should pin a tiny quota such as 0.001 to "0.0010" in both the text and JSON forms, and a normal quota such as 0.5 to "0.50".